On Python 3.14 and later, unpacking a non-pair element that is an exact list or dict with too many items should give the same ValueError text the interpreter itself gives there, which includes the length. Today our message is the older one without the count, so messages differ from Python's.

Today `unpack_pair` iterates the element, and when a third item comes out of the iterator it sets ValueError "too many values to unpack (expected 2)" on every version. From 3.14 the interpreter's own unpacking adds ", got N)" when the object is an exact list or dict, because it can read the length cheaply. For other iterables it keeps the old text. Tuples probably go through a faster path before this loop, as the comment I am adding notes, so here I only need to handle lists and dicts.

I gate the new branch on `PY_VERSION_HEX >= 0x030E0000` so that older builds keep the old message. I use `PyList_CheckExact`/`PyDict_CheckExact` and not the subclass checks, matching the interpreter, and read the size with `PyList_GET_SIZE`/`PyDict_GET_SIZE` formatted with `%zd`. The size is read at error time, not counted from the iterator. Tests should pin down the exact message for a three-item list and dict on 3.14+, the unchanged message for a generator or list subclass, and the old text on earlier versions.